The code mixes formatting styles. Some structs and macros are packed onto one line, and function braces sit on the same line as the signature. Single-statement ifs and cases share a line with their body. The code base should be brought to one consistent layout so that reviewing and diffing stay readable.

In this header, the Win32-style shim types are written compactly. The ORVANE_DECLARE_HANDLE macro defines its dummy struct on one continued line, and POINT, SIZE and RECT each declare all their LONG members on a single line. The neighbouring sources are being reformatted at the same time: function braces go on their own line, if bodies and case returns are split out, and a wrapped expression like the one in PtInRect is joined back onto one line. That suggests a longer column limit. This header should follow the same rules, with one member per line and the macro's struct body spread across continued lines.

The change is purely layout. Field order, types, the name##__ token pasting and the trailing alias must stay identical. Inside the macro, every line except the last needs its backslash, or the definition breaks. Since nothing changes behaviourally, the check is that everything compiles unchanged. A formatter run in check mode could then pin the style down so it doesn't drift back.